The shelved-files merge test only checks the merge output and exit status. It never confirms that `quillfuse -t merge` leaves the two input databases alone. A merge that quietly rewrote the left or right root, for example while renumbering traitLots, would still pass. The test should fail if either input changes.

Right now the ShelvedFilesNameTheirAttributesInTheMerge test builds left and right roots with shelved records, runs the merge with "-t merge -v 0 -S none", and asserts on the status and the warning text about the unmapped traitLot. It says nothing about the input databases after the run. Renumbering is exactly the kind of step that could write back into a source by mistake. I want a before/after comparison of each input's full contents.

The simplest way to capture the full contents is to dump each root as journal text with the QF_ROOT2JNL program via e2e::RunProgram, passing the root's Dir(). I do that before the merge and again after, then compare. A small lambda over RootBuilder keeps the two calls identical for left_ and right_. This compares the whole serialized state, which is better than checking a few chosen records. I put the equality checks next to the existing status and output assertions. The dump has to be taken after the shelved records are inserted, or the test would compare a partial database.